When an order is reopened, any OrderObj row that builds nothing is dropped from the scene. That covers a kind the loader does not rebuild yet and an object that cannot be built here. The next save deletes every scene row of the order and writes back only what the scene holds, so those objects and their rows in the other order tables disappear for good. A stored cabinet size that differs from the built one by less than 5 mm is also not restored. Reopening and saving should keep unbuilt rows in their places and keep every size to the millimetre.

Right now LoadScene reads the OrderObj rows and counts the ones that build nothing in rowsSkipped, and then forgets them. SaveScene works as a full replacement. It deletes the order's earlier scene rows and writes the new ones in one transaction. So anything that was skipped at load is gone from the database after the first save, together with its OrderFasade, OrderDesk, OrderXObjlNC and OrderLlPiece rows. Separately, LoadScene only restores a size when it differs by ResizeThreshold, which is 5 mm. Sizes are stored in whole millimetres, so any smaller difference is the designer's own choice and is silently lost. Lowering the threshold to 1 fixes that.

One option is to stop deleting and let untouched rows survive. That breaks the "whole new version or the old one" guarantee, and the record numbers change anyway. I'll go another way. The load will capture each skipped row verbatim as field names and values, along with its dependent-table rows, and return it in LoadSceneResult::kept. The KeptOrderRow and KeptTableRow types go in a shared header so the order lines can carry them as well. SaveScene takes them as a new trailing defaulted parameter, so existing callers don't change. It writes each kept row in front of the record it was read before, renumbered to its new sequence. In the OrderObj row and in each dependent row, OrderNr is set to the target order's number. The orderobj column is set to the new sequence number only in the dependent tables. The OrderObj row's own columns other than OrderNr are written back as read. StoreOrder passes lines.KeptRows through.

Some edge cases need care. Saving into another order number, such as a recovery copy, must rewrite OrderNr in every kept row. A kept row's table name has to be one of the known order tables before I build an insert around it. Field names come from the recordset, but I'll quote them anyway. OrderLines::clear must empty KeptRows so a new order doesn't inherit them. Kept rows must never be priced. I still need to check the remaining SaveScene and LoadScene callers, plus the recovery path, to make sure the kept rows reach them.

Tests should cover a round trip. Store an order with a row of an unrebuilt kind plus its dependent rows, load it, and check that kept holds it. Then save and check that the row, its dependents and their values return with correct OrderNr and orderobj numbers in the right position. Also store a cabinet 2 mm off its built size and confirm it reloads 2 mm off.